When the marina database file is busy, locked, unreachable or damaged, the report reader swallows the error and returns empty rows. A busy file then looks like a marina with no data. The reader should report an unreadable file as an error, and there should be a way to tell whether the marina exists in the database at all.

Right now ReadReportRows, FirstRow and the report helpers catch every JetError and treat it as an empty result. That covers the case of a query that cannot run. It also hides a read failure: a file that is in use, locked, on a failing disk or network, or damaged. That matters more now because the engine runs on SQLite with a busy timeout, so a held lock surfaces as an error after the wait instead of a hang. I'll rethrow when IsReadFailure(e.number()) is true and keep the quiet fallback for everything else. I won't remove the catch entirely, because a missing table or a missing geo-code row should still only blank its tab.

The header comment changes from "nothing is thrown" to say that read failures throw. The same applies to the section, services and restaurant builders, Open and LoadDontShowFlags. Callers that assumed these never throw probably need a look.

Once read failures are no longer swallowed, empty rows no longer stand for a busy or damaged file. So I'll add inDatabase, which is true when any of the read tables has a row for the marina. That lets a caller tell an unknown marina number apart from a real one.

Tests should check two things. A locked or damaged file must throw its JetError and not yield empty rows. A number that no table knows must give inDatabase false without throwing.